Some context operations hang. Locking every context across all render devices can deadlock against a thread that is destroying a context on another device. Separately, destroying a context that was never made current still waits on the retirement handshake, which adds pointless cost to the common pattern of creating and destroying contexts in quick succession. Whole-system context locking should not deadlock against context destruction, and destroying a never-current context should return promptly.

Today lockAllContexts holds the device-list lock and walks the render devices, calling LockContexts on each in turn. On failure it calls unlockAllContexts and returns false. A thread destroying a context holds that context's device lock. Through retireContext it may wait on callers that still read the context, and one of those callers may need a context lock. So if this thread holds an earlier device's context locks and then needs a later device's lock, the two threads can wait on each other in a cycle. My fix is to enter every device's lock up front, before any context lock, and then collect the context locks. I leave the device locks in reverse order, and only after that do I unwind on failure, so contexts are never dropped while device locks are still held. LockContexts now assumes its device lock is already held, and the header comment has to say so. Its body probably needs a look to see whether it enters the lock again, which is harmless on a recursive lock.

For retirement, setCurrentContext now marks the object as published under currentWriteLock before storing it. retireContext returns early if the object was never published, because no caller could have read it. Both run under the same lock, so the check is ordered against the store. CContextBase needs MarkPublished and WasPublished.

Tests should cover two threads, one locking all contexts while another destroys contexts across two devices, and check that it finishes. They should also check that create-then-destroy without ever making the context current does not block.